Turning the "Analyse" entry on or off for media files handles one file type at a time. Each extension makes the system reread the MIME globs, and each type makes it rewrite the desktop entry. A failure partway leaves the entry half updated, and extensions the system does not know are still walked. I want one step to apply the whole set of associated extensions together: the types gathered once, each type listed once, the entry written once. Withdrawing should also work in one step and report how many types it actually withdrew.

Today UpdateAssoc walks AssociatedExtensions() and asks FileTypesOfExtension for each one. In DesktopAssociations that calls MimeTypesOfExtension(extension, MimeDirs()), which parses the glob files again for every extension. For every type that comes back, UpdateVerb calls AddVerb or RemoveVerb. Each of those reads the entry from disk, changes one MIME type and writes the whole entry back, or unlinks it when the last type goes. So one click produces as many rewrites as there are types. If one write fails, some types are in the entry and some are not, and the caller never learns about it.

The cause is in the interface itself. ShellAssociations deals in a single extension and a single file type, so any caller that wants a set has to loop. I could cache the globs inside DesktopAssociations and keep the single-type calls. That would still leave one entry rewrite per type and no single point of success or failure. So I will make the interface take sets. FileTypesOfExtensions takes the list of extensions and returns the types each once, in the order of the extensions. AddVerb takes a vector of types, and RemoveVerb takes a vector and returns an int count instead of a bool. To read the globs once, I will make the glob lookup an object, MimeGlobs, constructed from the folders. FileTypesOfExtensions then asks it for each extension.

AddVerb reads the existing entry, sets the name and exec, and merges in each new type it does not already hold. Every type must be non-empty and pass IsWritableValue. One bad type refuses the whole call before anything is written. If the merged list is still empty, it also refuses, because an entry offered for no type is pointless. RemoveVerb erases each listed type it finds and skips the rest, so a type listed twice counts once. It then unlinks the file if nothing is left, or writes it back. It returns the number removed, but 0 when the unlink or write fails. It also returns 0 when there is no data home, when the file cannot be read as an entry, or when none of the types matched. A foreign file at the entry path still reads as nothing to remove and is overwritten by the next add.

UpdateAssoc becomes one path for both kinds. It stores the setting, picks the verb kind, and gets the types either from FileTypesOfExtensions or as just FolderFileType(). If there are no types it stops, so unknown extensions create nothing. Otherwise it makes one AddVerb or RemoveVerb call. UpdateVerb is no longer needed. The derived header needs the new signatures. Any other implementation or mock of ShellAssociations probably needs the same update, and I should look for one.

The tests move to the new shapes. The glob test builds a MimeGlobs from the folders once and queries each extension against it. The lookup test passes ".MPEG", ".M1V", ".MPG" and ".AVI" together. It checks that two extensions of one type give video/mpeg once, that the unknown one adds nothing, and that video/x-msvideo follows in order.

The add calls pass lists, including one that overlaps the existing types, and the type count should stay at two. Removing {"video/mpeg", "video/mpeg", "x/other"} must return 1, and a repeat must return 0. Removing the last type must delete the file and return 1. The refusal test gains a list holding an empty type and a plain empty list, and neither may create the file. The existing checks still hold: the failed-rename case keeps the old entry, and the blocked data home refuses.